The barcode table window has no undo or redo. A paste, sort, clear or cell edit that goes wrong can only be fixed by hand or by reloading the file, and the modified mark stays set even when the table is back as it was last saved. I want Undo and Redo in this window, with captions that name the step, such as "Undo Paste". Undoing back to the saved state should clear the modified mark. Ctrl+C, V, Z and Y should act on the cells when the grid has focus but stay the editor's while a cell is being edited. A Check Table command should list the text the table would cut or lose, and choosing a finding should go to its cell.

Today TTextList2Form does all of the grid's interaction work itself. It installs an eventFilter on the TextGridView and handles key-down, mouse-down, mouse-move, clicks, row moves and editor open and close. It keeps m_editing and m_editStartText for in-place editing, and m_lastSelectedCell and m_lastMouseDown for the mouse. It copies the selection between the view and the StringGrid with TakeViewSelection and ShowGridSelection, and a m_showingSelection flag stops that copying from echoing back. The sort column and direction are members of the form, and ChangeSelectedRows asks a question and then changes the rows in place. Changes to the table come from all of these paths and none of them are recorded, so there is nothing an undo could take back.

Undo needs every change to go through one place that can snapshot the cells before and after. TableDocument is the right owner. It already loads and saves, and it can keep a history that is reset on construction and on load, with the current entry replaced after a save renumbers the rows. I could keep the snapshots in the form instead, but edits, pastes, row moves and key handling all live in the form's scattered handlers, and each would need its own hook. So I am moving the editing, key and mouse logic, KeyStartsEditing included, into TextGridView. The form keeps only thin forwarders: SetEditing, Editing and CellAt, plus a new CellRect for placing things over a cell. The sort column and direction move to the document, probably so that undoing a sort brings back the sort indicator as well. The eventFilter, the selection-copying helpers and their members all go away.

The form becomes a private GridObserver. Its gridSelectionChanged override only refreshes GridSort1Update, because the grid now owns the selection. HistoryChanged refreshes the Undo and Redo actions. I keep the bare captions in m_undoWord and m_redoWord and add StepName(EditStep), so that UndoCaption and RedoCaption can give "Undo Paste" or "Redo Sort". IsModified becomes "not in the state last saved". Undo1Execute and Redo1Execute sit beside the other commands. Since TextGrid is now used inline in the header, the header includes text_grid_view.h in place of the forward declaration.

One edge case is a command issued while a cell is still open in the editor. EndEditing has to commit the editor's text first, and if that text cannot be stored, the command must stop rather than act on a half-finished edit. Another case is text the table cannot keep. LoggedLossWarning checks the table, writes the findings to the log, and returns a warning or an empty string. confirmIfLossy asks the given question only when there is such a warning. Check Table uses the same check and shows the findings in a CheckListDialog that is created on first use and reused after that. The other callers of confirmIfLossy, probably the save and send paths, still need a look.

Elsewhere, the main window's Edit Undo action has to follow the active form's captions. TableDocument needs Change, Place and the history calls, and the view needs the cell editor, its validator and KeyStartsEditing moved over. Callers that used the form's removed handlers need to be checked.

A test should show the grid and put text in a cell, including bytes outside the code page. It should copy with Ctrl+C and check the clipboard, then paste with Ctrl+V elsewhere and check the raw bytes arrived. The Undo caption should then read "Undo Paste". Ctrl+Z should empty the pasted cell and clear IsModified, and Ctrl+Y should bring it back. Once Return opens the editor, the same keys should act on the editor's text and not on the cells.